The property list tests, along with the reader, writer and user-defaults sources around them, follow a brace and line-breaking style that differs from the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces. The result is that diffs in these files are noisy and reviews drift into style nitpicks. The files should be brought into the project's common formatting, with no change to what any test checks or how any code behaves.

The property list test file currently opens every TEST body with its brace on the same line as the macro, such as `TEST(PropertyListTest, IntegerKeyedMaps) {`. It also keeps one-statement loops on a single line; the lambda inside the integer-keyed map test pushes decoded bytes in a `for` with no line break. There is a trailing comment after `isString()` set off by two spaces. Sibling files do the same. The writer and reader tests define small helpers like `roundTrip` and `value` as one-line functions. The user-defaults source has `if (...) c = ...;` on one line and a comment after `new Registry` with two spaces before it. None of this is wrong, but it is inconsistent with the style the rest of the project is moving to.

The target style is clear from what I want to apply. Function and test definitions put the opening brace on its own line. Bodies of single-statement `if`/`for` go on the next line, indented. Trailing comments get one space before `//`. Long string concatenations and assignments are rewrapped to fit the column limit instead of being hand-aligned. I intend to apply this mechanically with the formatter rather than by hand. Hand edits across the reader, writer, property list tests and the user-defaults source would miss spots and would not stay consistent once new code arrives.

I considered only fixing the brace placement, since that accounts for most of the churn. But a half-reformatted file would just produce another noisy pass later. The one-line `for` in the lambda, and the `if ... GTEST_SKIP()` pair in the locale test, would still clash with the new style. So I take everything the formatter produces in one go and keep it strictly whitespace and line breaks.

The edge cases are places where reformatting could touch meaning. One is the long expected-XML literal in the writer test. The formatter moves the concatenated string pieces to align after `xmlData(root),`, but the adjacent literals still concatenate to exactly the same text, tabs and newlines included. Another is the `localedef` command string in the reader test, which is only rewrapped after the `=`. A third is the `isPlainName` condition, where only the brace moves and the chain of checks is untouched. I need to make sure no braces get added around single statements in a way that changes scoping. Also, the `if` bodies that move to the next line must still bind to the same condition; the `for (char& c : out)` with a nested `if` in `lowercase` is the one to double-check.

Beyond these files, the formatter configuration itself probably needs to be present or updated so that future runs reproduce this style. Other sources that are not yet reformatted still need a look, so the whole tree ends up consistent rather than just these tests and the user-defaults source.

There is nothing new to test, because behaviour must not change. The test to rely on is the existing suite. The dictionary ordering, equality, typed-decode, integer-key and array cases should all pass unchanged. The writer's exact-output comparison is the strongest guard that no string literal was altered. The locale test should still either pass or skip with its same message. A clean build with no new warnings confirms the rewrap did not break anything.